Group Save, Load and the factory reset check only once whether the device is connected, and that check comes before the confirmation box. If the link drops while the box is open, the command is still queued. Also, after a load or reset, a read-back that fails leaves the keep-alive off. The device is then never read again when it returns.

The wanted outcome:
- The connection is checked again once the box is answered.
- After a failed read-back, the link stays watched, so the device is re-read when it answers.
- Only the user's cancel of that read ends the watch.

Today the header says the refusal for m_bConnected 0 happens "before any box". The user can answer the question after the device has gone, and a frame would still be queued. WaitAfterGroupLoad kills IDT_KEEP_ALIVE outright before the wait dialog and posts WM_AUTO_CONNECT. If that connect fails, the pages keep their defaults and the keep-alive stays off. Nothing then watches the link, so a device that comes back is never read again.

LinkSupervisor now has a state for this: HoldForRead moves Watched to ReadDue, and a program-started read goes on watching unless the user cancels. So WaitAfterGroupLoad should call HoldForRead instead of killing the timer itself. That way the supervisor decides what follows the read, and this module does not need to know its rules.

For the refusal, I repeat the m_bConnected check after the question returns. I show the same "nothing sent" box and leave the pages untouched.

The tests should cover:
- The link dropping while the box is open: nothing is queued, the box appears, and the pages are unchanged.
- A load whose read-back fails by itself: the keep-alive is armed again afterwards.
- The user cancelling that read: the watch ends and the port is closed.